Today the plugin's only configuration is the aiming settings file. The hold and latch keys and the toggle and loaded sounds can't be changed by a player. We want an AimingPlugin.ini next to the DLL, named after the module so a renamed DLL gets its own. It should set those options, accept every key name the README lists in any case, and name each mistake by line. The reader needs unit tests that cover a shared set of sample files. The settings checker should report on that ini exactly as the plugin reads it.

Right now the plugin works out a few paths beside its module: the settings file, and a log named after the module with ".log" in place of its extension. This test file covers number rules, settings-file reading and the shared settings cases, but nothing about plugin options, because no options file exists yet. The keys and sounds come from somewhere fixed. What's missing is a reader for the ini and a way to be sure the checker and the plugin agree about it.

I want one table of ini cases, shared by this test file and the checker tests, in the same way the settings cases are already shared. Each case carries a name, optional contents (absent means there's no file at all), the expected options and a fragment of the problem text that should be reported, with an empty string meaning "no problems". In this test I skip the contents-less cases, since no file reaches the reader. The checker test covers that case instead, expecting exit status 2 and the sentence saying the plugin keeps its defaults. Going through a shared table, and not testing each side with its own examples, means the two can't drift apart on options or wording.

The reader's result is big enough that I keep it in a static, the way other large objects here probably are, so it doesn't go on the stack. My Said helper collects every kept problem with its line number. That way a failed assertion prints what the reader actually said, not just a mismatch. When no text is expected it checks the count is zero, and the count covers problems that weren't kept as well. ExpectSameOptions compares all four fields one by one, so a failure names the field that's wrong.

Key names get a test of their own. For every entry in the key-name table I put the name, and then its lowercase form, into both Hold and Press under [Toggle]. Each one has to give that key's code with no problems. KeyNameOf has to hand back exactly that table name, which pins down one name per key, so a duplicate or an alias listed first would fail it. Beyond this file, the paths code derives the ini path from the module name in the same loop as the log path. The checker accepts an ini argument, finds the ini beside the settings file, and writes an ini template when the name ends in .ini. The usage text needs updating to match.